The LEFT JOIN of a derived table (a detail table inner-joined to a unique header, filtered by a WHERE) is rewritten as a join of the detail table plus an EXISTS. That EXISTS is correlated with the detail row, so SQLite looks up the header once for every outer row. When the WHERE already pins the joined columns to a variable or constant, for example t1.billno = @b, the header check does not depend on the row and should run once. Reloading a draft must not cost more than the plain translation did. Queries that don't fit this pattern must still translate correctly.

Today canJoinWithExists accepts a LEFT JOIN of a single-core derived table whose FROM is t1 joined to t2, with only t1's columns selected. secondUniqueOnJoin then confirms that t2 is unique on the columns the inner ON equates with t1's. emitExistsJoin writes the ON, then AND EXISTS (SELECT 1 FROM t2 WHERE (inner ON) AND (WHERE)), with t1 visible as the outer scope. Because the whole inner ON and the whole WHERE go into the subquery, it references t1, and SQLite evaluates it once per joined row as a lookup of t2 by index. The WHERE is also optional, and cross-table conjuncts that are not equalities are simply left out of the uniqueness check.

In the common case the WHERE contains t1.billno = @b and the inner ON contains t1.billno = t2.billno. Then t2.billno must equal @b as well, so the EXISTS can test t2.billno = @b and read nothing from t1. The t1-only tests move to the outer ON, where they restrict the t1 lookup. SQLite can then evaluate the EXISTS once instead of per row. I can't give a figure for the draft reload cost, but a constant subquery should be no dearer than the plain form and cheaper than the per-row probe.

Instead of adding a second check beside secondUniqueOnJoin, I'll replace it with one pass that both decides and sorts, filling a small split structure (t1 tests, t2 tests, and key pairs of t2 column to value). canJoinWithExists runs that pass and throws the result away. emitExistsJoin runs it again on *currentFrom_ to get the pieces, so the check and the output cannot drift apart. Each inner ON conjunct reading only one table goes to that table's list. One that reads both must be an equality of a t2 column with a t1 column of the same key type, or I reject the rewrite. Before, a cross test like t1.a < t2.b was harmless inside a correlated EXISTS, but it cannot be placed anywhere once the EXISTS is uncorrelated. WHERE conjuncts that read both tables are rejected for the same reason. Conjuncts that read neither table go into the EXISTS, which is fine because they are constant. A WHERE is now required.

The substitution is valid only if the three equalities mean a single relation. fixedValue accepts only a Variable or Literal, and sameValueKind requires either an integer of exactly the column's integer kind, or plain variable-length text against plain text. Decimals, fixed-width text, GUIDs, binary and time types are excluded, because there SQLite's affinity or conversions could make t1.col = v and t2.col = v disagree. Every equated t1 column needs such a value, otherwise I fall back. An inner LEFT JOIN still counts only when the WHERE rejects t2's NULL row.

For the output, the t1 tests go after the original ON with the t1 row scope active. The EXISTS scope's outer becomes scope.outer rather than the row scope, so t2 stands alone. The keys are written through emitComparison, and a small emitTests helper writes each remaining test in parentheses joined by AND. The header needs declarations for the split struct, splitExistsJoin, splitTests, fixedValue and emitTests, and secondUniqueOnJoin's declaration goes. I should also check that currentFrom_ is set whenever emitExistsJoin runs.

Tests should check the exact SQL for the bill case: t1.billno = @b in the outer ON and an EXISTS with t2.billno = @b and the status test, with no reference to t1. They should also confirm the query falls back to the plain form when the WHERE does not fix the key, when the value is a decimal or fixed char, when the value is another column, when a WHERE conjunct reads both tables, and when the inner ON holds a cross-table non-equality. Results should match the plain translation on data where no t2 row matches.